When a plugin receives a configuration map, an entry whose type is given but whose value is missing should still reach the delegate. It should carry that type's empty value: false, 0, 0.0, 0 as a 64-bit integer, or empty text. A value stored under a different type's field must never be read in its place. A type outside the known range should give no entry. Plugins need this so they see every configured key with a predictable value.

Right now `TLPluginEngine::processEventParams` builds the delegate's dictionary with `ThriftConverter::convertWithConfigurationMapSignal`. What that converter does with a `ConfigParam` whose type is set but whose matching field is unset still needs a look. It probably skips the entry or picks the value by which field is present instead of by `type`. Either way the engine can't promise the behaviour above, and the converter may have other callers I'd rather not change. So I'll give the engine its own small conversion in an anonymous namespace. It switches on `p.type` for 0 to 4 and reads only that type's field, whether it is set or not. An unset Thrift field reads as its default value, so the empty value comes for free. Any other type falls to the default case and adds nothing.

The edge cases a test should pin down: each of the five types with no value field set maps to its typed default. A type of 5 yields no key at all. An int-typed entry that also has `stringValue` set to "12" comes out as `int32_t{0}`, not 12 and not text. One map should produce exactly one delegate call whose dictionary equals the expected six entries.